Several places in the C++ extension do `except SomeError as e` by hand. Each takes the pending error out, tests its type, and re-raises it if it doesn't match. The same two-line pattern is repeated at each site, and a mismatch goes through a needless take-and-restore. I want one helper in the error-handling header for this idiom, documented there with the other Python-equivalent operations.

Today each call site calls `take_error()`, which clears the error and normalises it into an exception object. It then checks `PyErr_GivenExceptionMatches` against the wanted class and calls `reraise` on a mismatch. This appears in the module import fallback, the fernet encode and decode paths, the markup lookup errors, and `register_` and `find_modern_spec`. An unrelated error is pulled out and put back each time. I'll add `catch_error(type)` next to `take_error`. It checks `PyErr_ExceptionMatches` while the error is still set. If it doesn't match, it throws `Error()` and leaves the original error set to unwind. If it matches, it returns `take_error()`. `PyErr_ExceptionMatches` accepts a class or a tuple of classes, so tuples work too. Unlike `take_error`, this helper can throw, so it isn't `noexcept`.

The header comment that lists the Python equivalents should mention `catch_error` next to `clear_if`. Every call site then becomes a single line. Callers that reach it from a `catch (const Error&)` block or a NULL result must have an error set. With none set, `PyErr_ExceptionMatches` is false, so it throws `Error()` with nothing set, which is the same caller precondition as before. Tests should check two things. A matching subclass, such as `ModuleNotFoundError` against an `ImportError` handler, is caught with its attributes intact. A different error keeps its type and traceback when it propagates.